Tax rates are held as binary floating-point values, so a typed rate such as 0.03795 can turn out one ten-thousandth off when shown or compared. Rates should be stored and compared exactly to four decimals. The tax-rate dialog should still accept and check rates from 0 to 1.

Right now CTaxRateDlg::transferFromControls reads the gasoline and diesel boxes with ParseNumberField and passes the literal double bounds 0.0 and 1.0, writing into double fields of TaxRate. The existing list test even carries a comment saying 0.03795 is really 0.0379499999 and so displays as 0.0379. That is the root cause: binary doubles cannot hold four-decimal rates exactly. TaxRate's rates are moving to TenThousandths, and ParseNumberField now takes TenThousandths bounds and output, reading exactly to four decimals and rounding half up beyond that. So the dialog has to pass fixed-decimal bounds.

I'll name the range once in an anonymous namespace, kLowestRate at 0 and kHighestRate at 10000 ten-thousandths. That keeps the 0 to 1.0000 limit in one readable place instead of repeating bare integers at both call sites. The failure path (focus on the failing box, the warning with r.message) stays as it is. Tests should check that 1.0000 is accepted, that anything above it is rejected with the range prompt, and that extra decimals round half up.